When sound cue files cannot be loaded, the sound output pops up its own modal warning box. It does this while the playback is still being prepared. The caller cannot choose how or where that warning appears, and tests cannot check it without a real dialog. The sound output should report the problem and let the caller show it.

Right now QtSoundOutput::Prepare loads each cue path and collects a "problems" string of files that failed. If that string is non-empty, it calls the global ShowMessage with a "Sound Not Played" exclamation box, and only then waits up to 3000 ms for the player to run. That is the same global-dialog habit being removed elsewhere: the playback engine now routes its errors through view_.Tell, and frmMain gets an injectable message handler. Keeping a direct ShowMessage here would leave one popup that no test double can catch. It would also hold the preparation while the box is open, before the wait for the output to start.

I will make Prepare return std::optional<Message>: nullopt when every file loaded, otherwise the same text, title, icon and buttons as the current box. The player wait stays where it is, but it now runs before anything is shown. The include of core/messages.h goes. PlaybackEngine::PlayAnimation passes any returned message to view_.Tell. A test should pin down that a missing file yields that message with its listed path, and that a clean load yields nothing.